When the sound device fails partway through a run (unplugged, or its sound server gone), the click player keeps going back to it. A failed prepare, or a write error that cannot be recovered, counts as a successful click, so every later key press tries the dead device again. Such a device should be given up at once and the rest of the run should be silent, while an ordinary underrun is still recovered and the device kept. The behaviour should be covered by tests, and the player tests should not depend on each other's leftover device state.

Today `PlayOnce` returns a bool meaning "played", and `Play` uses it to reset or bump `d.stalls`, closing the device after `kStallsBeforeSilence` consecutive stalls. Its two error exits both return true: when `snd_pcm_prepare` fails, and when `snd_pcm_recover` cannot recover a write error. So a vanished device is treated as having played, the stall count resets, and the device stays open to be tried again on the next click. That is the fault: success and failure are folded together, and the stall counter never sees a device that has actually gone.

A bool cannot carry the three cases I need, so `PlayOnce` will return an outcome: Played, Stalled (the deadline passed during writing or draining, or frames were left over), or Failed (prepare failed, or recover failed). `Play` then switches on it. Played resets the stalls, Stalled keeps the existing counting, and Failed closes the device straight away. I could send Failed through the stall counter as well, but a device that cannot be prepared is not going to come back after a few more tries, and each try is wasted work on a key press. Closing and reopening on the next click is also wrong, because that would probe a dead device on every key press. The header already promises that no device means silence for the run, so a device lost mid-run should mean the same. I still need to check how `Open` remembers an attempt that failed, so that it does not reopen after a Failed close; that has to hold, or the promise is empty.

The EAGAIN retry loop and the bounded drain do not change. Recovery stays as it is: `snd_pcm_recover` decides, so an underrun (-EPIPE) or a suspend is recovered and the loop continues, and anything it refuses is Failed.

Testing needs a way to make a real device fail on demand. I'll add a seam, `FailNext(Step, error)`, with `Step` being Prepare or Write. The injected negative error is reported in place of that step's real ALSA call exactly once, and then cleared. Reporting it once matters because it lets a later `Play` do real work, so the test can tell "recovered and kept" apart from "given up". The pending failure lives in the `Device` struct beside the recorder.

The player's state is static for the whole run, so the existing tests already lean on each other. The offscreen test, for instance, expects no device to be open, which only holds if no earlier test left one open. A `Reset()` seam returns everything to a fresh run: no device tried, the "default" name, no recorder, no failure pending. A fixture calls it in both SetUp and TearDown, and the existing tests become `TEST_F`.

The new test runs cases on the "null" device. For each one it resets, plays once and asserts the device is open, injects a failure, plays again and checks whether the device is open, then plays a third time and checks again. The third play is the important one, because it proves a given-up device stays shut even though the injected failure has been consumed. The cases are -EPIPE on write (kept), -ENODEV on write (given up), and -ENODEV and -EBUSY on prepare (given up, since any prepare failure counts).